The test tables pack split string literals onto one line, as in the `utf8_bytes_pass_through` CSV case, and they disagree with the project's formatter. Every adjacent literal piece should sit on its own line, so the formatter leaves the files alone and diffs stay readable.

The `utf8_bytes_pass_through` entry in `csvCases` has its input and its expected output on one line. Each is built by putting string literals next to each other. The split after the hex escape exists because `\xAC` followed by `5` would be read as one longer hex escape. That split has to stay. I only want the formatter's layout, which breaks after each adjacent literal and puts each field on its own line. The bytes the compiler joins must stay the same. Otherwise the case would test something else.

The same reformatting probably runs across the decode and tally tests, including the include order and the wrapped calls, so this file should match them. I will not merge the literals into one, because that would bring back the hex-escape problem. The existing cases are the check: the CSV case must still expect the same tab-separated output.